The simulator's command shell has no way to drive the app's Twitter features, while cameras, sharing, accounts, web search and other areas each have their own commands. Twitter commands should be available in the simulator so that flow can be exercised interactively and in scripted tests.

Today the Simulator constructor walks a fixed initializer list of command tables (help, screenCommands, applicationCommands, cameraCommands and so on, ending with accountsCommands) and passes each to addCommands. It folds the results into commandsAreUnique_ so that any name collision is recorded. Nothing Twitter-related is registered, so the shell cannot reach that part of the app. The fix follows the existing pattern: include the header for the Twitter command table and append twitterCommands() to the list, after accountsCommands, rather than registering commands ad hoc elsewhere. That way the uniqueness check covers them like every other table.

The table itself, and the header that declares twitterCommands, still need to be written alongside this and probably added to the build. The main edge case is a command name that duplicates one in an existing table. That would flip commandsAreUnique_ to false, so a test should assert uniqueness still holds and that a Twitter command is found and runs.